halvane-acquire has no way to produce a wavelength calibration. Users want it to find a lamp's lines and write a calibration file. The lamp should come either from a live measurement with the lamp in view or from a saved display file. Without this, calibrating needs a separate tool. The thermal detector's second channel should also be selectable.

Today the request struct knows four actions: Measure, List, SaveDark and SaveWhite. The only output beyond the measurement is referenceOutput, the file a reference save writes. Calibrating is a fifth action, and it also writes one file, so I can reuse referenceOutput for the calibration's path rather than add another field. The command-line reader has to reject --calibrate together with --save-dark or --save-white, and reject any --count above one, as it does for the reference saves. Calibrating from a file needs a path, `from`, which is only valid with --calibrate. The thermal detector's channel count needs a flag: a bool `twoChannels`, defaulting to one channel and accepted only with --thermal.

Beyond this header, the Acquisition has to act on the new action. With `from` set, it reads the display file and never starts the camera. Otherwise it splits the plot values per channel and writes the calibration. Session options need twoChannels too. Tests should pin the parsed fields for a file-based two-channel run, plus the three usage errors.